The pointer settings store opens whatever sits at its configured path without checking it. If that path is a directory, a FIFO or some other non-regular entry, the panel can stall or misbehave when it starts up or reads pointer settings. The profile and macro stores should get the same protection at the same time. The wanted outcome: when the path is not an ordinary data file, pointer settings fall back to their defaults and every attempt to save reports failure. The panel must keep running instead of touching that entry.

Right now `IniPointerSettings` builds its `QSettings` member straight from the path in the constructor's initializer. `store` calls `setValue`, then `sync`, and treats `status() == NoError` as success. Every reader goes straight to `m_file.value`: `readNumber`, `doubleClickMs` and `mouse`. Nothing checks what kind of filesystem entry the path names, so the store never gets a chance to decline one it should not open. The profile store and the macro files are getting a shared `mayOpenDataFile` gate and a `syncDataFile` helper in `panel/regular_file.h`. I want the pointer settings to use the same two helpers rather than a private check, so that all these files follow one rule.

`m_file` becomes a `std::unique_ptr<QSettings>`, created only when `mayOpenDataFile(path)` agrees; the header declaration changes to match. `store` returns false when there is no file and otherwise reports `syncDataFile(*m_file)`. That helper probably checks more than the bare status. For the readers I add a private const `value(key, fallback)` that returns the fallback when there is no file, so each read site changes by one word. The readers already hold `m_mutex` when they call it, and `std::mutex` is not recursive, so `value` must not lock. It is also called from under the lock in `readNumber`, `doubleClickMs` and `mouse`, which keeps the reads covered.

Without a file the fallbacks keep the current defaults. `doubleClickMs` still yields 500. `readNumber` returns its fallback with true. `mouse` sees an invalid variant and reports a default `MouseTriple` as success. A test should point the store at a directory and at a FIFO, and check three things: construction returns, these readers give those defaults, and `setSpeed` and the other setters return false. A second test on an ordinary file should confirm that a stored value still reads back.